For an input holding many series with slow recurrence rules, the recurrence check spends a full time limit on every rule, so one input can run for a very long time. All rule expansions for one input should share one overall limit, as file reads and queries now do.

Today `recurrence` parses the input. For each series it then checks `startsInWindow`, calls `lastStartOf` and throws the result away, and checks `nextStart`. Each of those expansions builds its own `RuleBudget`, which is capped only by that rule's own limits. So the cost grows with the number of series. The budget header now offers `SharedRuleTime`: while one lives on the thread, every `RuleBudget` is also capped by one common deadline. I open one such scope before the loop so the whole input counts as one query. The parse step opens its own scope inside `parseCalendarFile`, but that scope ends before the loop, so the two do not overlap. If scopes ever did nest, the outer deadline would win when it comes first.

I also drop the `lastStartOf` call. Its result feeds no check, and it adds a full expansion per series. Once the shared deadline passes, each later rule stops at its first look at the clock. I still need to check whether a rule cut short that way could make `startsInWindow` or `nextStart` look like a real failure. A test should show that an input with many slow rules finishes in about one shared limit and still passes.